The command-line tool only accepts short option forms for most settings, such as -d30, -r, -e, -c, -n, -y, -t:m, -m: and -x:. The one exception is --workers. Users want readable long names as well: --days=, --recurse, --remove-empty, --dry-run, --replace, --move-to=, --protect= and --age-by= with creation, modification or access. Each long name should behave exactly like its short form. Bad values should be refused with the same messages the short forms give.

Today the parser knows the short forms and one long option, --workers=N. Its tests check the existing behaviours. Repeats of --workers with different values are refused. A path that only looks like an option, such as /work/--x, is taken as a path. Malformed short values get specific messages, for example "Invalid number of days" or "Invalid time kind (-t:c, -t:m or -t:a)". The new long names should reuse those same validators and messages rather than grow new ones, so each --name=value needs to map onto the short option's handling. Mixed use must also follow argument order. In "-d5 --days=7" the last value wins and gives 7. "-t:m --age-by=access" ends as access. "--age-by=a" is accepted as a short value, and a following "--age-by=creation" gives the default kind.

There are edge cases. Long names must only be recognised on whole arguments, never inside short texts. So --protect=my-data-r keeps "my-data-r" as the mask and does not read it as -r. --move-to=/x-d0 keeps "/x-d0" as the folder and does not read it as -d0. Values are case-sensitive: --age-by=Creation and --age-by=cm are refused. A missing or empty value, such as --days, --days=, --age-by or --protect=, is refused. So is trailing junk like --days=3x, and so is a separator in --protect=.

The tests should pin down the full long-form equivalence to its short output string and the ordering between short and long forms. They should check that option-like text inside values is not re-read, and that the refusal lists are extended with the long variants. The parser and probably the usage text need updating too.